When a user picks a map to import, the progress window's delay is timed from when the file dialog hands the path back. That can be well after the user actually answered, because the GTK chooser may still be looking up a typed name. A slow dialog therefore makes the user wait in silence before any progress shows. The wait should count from the moment the user answered, so the progress window appears on schedule.

Today RunFileDialog calls Ask, gets a FileDialogAnswer, and returns whatever it holds. The answer carries no time, so callers such as the import path can only start their ProgressAfterWait clock after GetOpenFileName returns. The host knows better: the GTK host can stamp the Return key or the accept click. So the answer gains an answeredAt field, with 0 meaning "when handed back". RunFileDialog has to pass that time on without changing its Win32-shaped BOOL signature. I'll record it in a thread_local next to t_dialogError, falling back to GetTickCount64 when the host left it 0, and expose it through LastFileDialogAnswerTime. Keeping it per thread matches how the dialog error is already kept. The MFC-style dialog wrapper reads it right after the call.

The record is written before the ok and empty checks, so a cancelled dialog also updates it. ProgressAfterWait needs a constructor that takes a start time. Its due check should read now < start + kUntoldMs. That avoids unsigned trouble if the start lies slightly in the future. A test should script an answer dated kUntoldMs+50 ms before hand-back and expect the progress window to show. A second case with no gap should expect it to stay hidden.